On the PostgreSQL back end, a list stays stale when another workstation commits changes to a table. It is only read again when the user presses F5. Open lists should hear of other connections' committed changes and refresh, so users see current data. Databases created before this change need to be covered too.

Today createTableStatements writes a CREATE TABLE with its columns, key and checks, then its indexes, and nothing in the database tells anyone when a table changes. I want PostgreSQL to announce each committed change on one fixed channel, with the table name as payload. The back end can then LISTEN on a second connection and hand the table names to the Database's change handlers. A statement-level trigger per table fits this: it fires once per statement rather than once per row, and a NOTIFY is delivered only at commit. So createTableStatements should also emit the trigger, and I'll expose the channel and trigger names as constants so the listener and the DDL agree.

Databases made earlier have tables without the trigger. I need a query that lists those tables one name per row. I also need upgrade statements that create the trigger function once and attach a trigger to each listed table, run once when the catalog loads. Tests should pin that a commit from another connection reaches the handler and our own commits don't, and that an old database gains its triggers.